When the window starts serving the browser socket, it deletes whatever socket file is at that path before listening, even if another program is still listening on it. Only a file left behind by a window that ended without cleaning up should be replaced. Connections and their data should keep working as before, and a host that disconnects partway through a message should have that partial message dropped rather than handled.

Today BrowserServer listens with a QLocalServer set to UserAccessOption. In tryToServe, once the folder lock is held, it calls QLocalServer::removeServer on the socket path and then listens. That removal is unconditional, so a live listener's file is lost along with a stale one. Qt offers no way to tell the two apart. I will move to our own listener over the platform layer, whose Listen replaces only a file that nobody answers on, and a connection object that emits the received bytes and a disconnected signal. DescriptorStream is to rely on the shared address helper as well, so both ends build the path the same way.

In the header, QLocalServer becomes the listener member, and QLocalSocket is replaced by the connection type in Request::from, in the m_connections keys and in the forward declaration. accept now takes a single connection instead of looping over nextPendingConnection. It still checks PeerCredentials against the descriptor, and it closes and deletes connections it refuses. read now receives the bytes directly. The old setReadBufferSize cap of MaxLength + 4 goes away with QLocalSocket, so I need to confirm that the FrameReader path still enforces the length limit on its own. The oneRequestAtATime test has to look up the new child type and its signal. A new test should write part of a frame, close the client, wait for the server's connection child to go, and check that the handler never ran. It should then check that a fresh client still gets an answer, with the handler called exactly once.